The graph's marker handles can be given a custom pixmap, but nothing reserves room for them. The pixmap is probably drawn straight over the plot or legend, with its key-colour background showing as a loose rectangle. Handles should sit in their own strip just above the plot, filled with the handle's key colour, and be centred on each marker's x position, so they read as part of the graph.

In DrawInto on screen, the graph fills the whole rect with surroundColor, then checks tooSmall and goes on to the axes and plot. A handle pixmap set through SetMarkerPixmap with a key colour gets no background and no reserved space. The layout has to shrink the plot from the top by the handle height, and keep a strip rect, m_markerStripRect, running from one pixel above that strip down to the plot top, as wide as the plot. Right after the surround fill, and only when a pixmap is set and the key colour is valid, I fill that strip with m_handleKeyColor so the pixmap's background blends in. Each marker records a handleRect centred on its x position, drawn one pixel larger each way.

The test should set an 11×9 pixmap in dark green with one magenta pixel. It should check that GetPlotRect matches the expected area with a 9-pixel handle row and that GetMarkerStripRect sits directly above the plot. A pixel inside the strip should be dark green. The 150 MHz marker's handleRect should be 12×10, centred on ValueToPoint's x for that frequency, and should contain magenta.